The network game test where the host's strong computer plays at every window is flaky. The late window is sometimes taken as the second player, because it can connect before white's window has chosen the seating. Make the test reliably exercise a late window that only watches.

Today the test starts the host, then the joined window asking for white, and then at once starts the late window with only --computer strong, --join and --code. The host waits for white's window before it chooses the seating. So if the late window connects first, it can be seated as the second player instead of being left aside, and the "left aside" expectation and the rankings then fail.

I want the late window to start only once the game is under way. The sign I can watch for is a "msgbox" entry in the joined window's trace. I poll for it up to 200 times, waiting 50 ms on the joined process each time. I also pass --seat watch to the late window so it states its intent. The test should still pin down that the late window says "left aside" and that the host's ranking matches the reference. Separately, the shared freePort helper and the endProgram cleanup, which unloads the form before exit, probably reduce other sources of flakiness.